The guard service writes a line to stderr every time it refuses a request. There are three cases: a uid that may not dial asks to dial or hang up, polkit gives no answer in time, or the caller is not an administrator. A user or script that keeps retrying can flood the log with identical refusal lines, and the lines that matter get buried. Each refusal should still be answered as today, but the log should say at most about one refusal a second for each uid. It should also note how many further refusals of that uid went unlogged.

Today onRequest and administratorRequest call log() directly for every refusal. The "not allowed to dial" check logs and then fails with P::Error::Refused. The polkit TimedOut and non-Granted verdicts log the uid and pid before answering. log() writes and flushes stderr. Nothing limits it, so a client looping on DialDefault or HangUp produces a line per attempt. The answer to the client is fine. Only the logging needs taming.

I'll route these three call sites through a new logRefusal(uid, line) that keeps per-uid state in the service: a QElapsedTimer of when that uid's last refusal was written and a count of refusals suppressed since. If the timer is valid and hasn't passed 1000 ms, I bump the count and return. Otherwise I restart the timer, take and zero the count with std::exchange, and log the line. When the count is nonzero, the line gets a suffix saying how many more refusals of that uid went untold. Keying by uid rather than by client keeps one user from hiding another's refusals. It also stops a flood spread over many connections, because new clients from the same uid share the state. Global throttling would swallow other users' lines, so I don't use it. It's a non-const member, unlike log(), since it mutates the map. The header needs QElapsedTimer included and the Refusals struct plus a std::map<uid_t, Refusals> declared.

Edge cases: the first refusal of a uid always logs, because the timer starts invalid. Suppressed refusals are only reported when the next refusal after the second passes, so a burst that simply stops leaves its count untold. I accept that. The map grows one entry per distinct refused uid, which is small. A test should fire several refusals within a second and see one line. It should then wait past a second, refuse again, and see the suffix with the right count. It should also check that a second uid logs independently and that every request still receives its refusal answer.